In the group tree, only a mouse click makes a group current and fills the item list. A keyboard user can move the highlight but cannot open the highlighted group at all. Plain Return, Enter or Space on the highlighted group should make it current, just like a click. The arrow keys should still only move the highlight.

Today InstallDocumentRound connects only GroupTreeWidget::clickedAt to a lambda. That lambda calls ws.setCurrentGroup under RunGuarded, and only when the item differs from ws.currentGroupItem(). The tree's own keyPressEvent just moves the highlight, so nothing from the keyboard reaches the workspace. I don't want to hook currentItemChanged, because then the arrow keys would switch groups, and I want that to stay deliberate. So the widget gets a keyPressEvent override. It emits a new chosenWithKey signal when Return, Enter or Space is pressed with no modifiers (keypad excepted) and there is a current item. It accepts the event only in that case and otherwise passes it on.

Here I pull the lambda out into one local `choose` and connect both signals to it. That way the "only when it is another one" check and the guarded call stay identical for clicks and keys.

A test should drive QTest key clicks through a sequence:
- Down only moves the highlight.
- Return opens A and fills its row.
- Space opens B.
- Keypad Enter goes back to A.
- Ctrl+Return leaves A current.

After the last step it should also check that no prompter messages appeared.